The freeverb comb bank has two vector versions, one for SSE and one for AVX2. Both carry their own copy of the same ring bookkeeping: gathering the sixteen combs, clamping each saved position, splitting the block into runs that stop at the nearest ring end, moving the positions on, and writing positions and filter stores back. The 4x4 lane transpose is also copied between this file and the voice filter code. Fixes to this logic have to be made twice and can drift apart. I want one shared copy of each, with the reverb output bit-for-bit unchanged.

Today comb_bank and comb_bank_avx2 each open by filling c[16] with combL[0..7] followed by combR[0..7]. Each then sets idx[m] to the comb's index, or to 0 when that index is negative or not below size. Inside the block loop, each cuts run down to the smallest size - idx[m] across the sixteen combs and points p[m] at buf + idx[m]. After the run, each adds run to every idx and wraps to 0 on reaching size. At the end, each stores its filter-store vectors to an aligned scratch array and copies index and filterstore back comb by comb. Only the vector width in that last loop differs, 4 per group for SSE and 8 per group for AVX2. Separately, transpose4 is defined here and again, with the AVX2 target attribute, in the voice filter code.

I plan to put the scalar ring state into one small struct, CombRings. Its constructor fills c and the clamped idx. next_run(left) caps left at every ring's remaining length and sets p. advance(run) moves the positions and wraps them. finish(stores) writes back positions and filter stores in the same order as c. I considered a helper that writes back one vector group at a time and takes the width as a parameter. That would keep the width-specific loops alive. Storing all vector groups into a single 16-entry array and handing it to one finish call is simpler. It works because both versions already lay their groups out in c order: SSE group g covers combs 4g to 4g+3, and AVX2 group g covers 8g to 8g+7. The array needs alignas(16) for the SSE stores at f + 4g and alignas(32) for the AVX2 stores at f + 8g. Both offsets stay aligned.

The edge cases must behave exactly as now. The clamp of a bad index to 0 moves into the constructor unchanged. Because next_run never returns more than size - idx for any ring, advance can only reach size exactly, never go past it, so resetting to 0 on idx >= size is still correct. The loop bodies keep reading p as an array of sixteen pointers. Taking rings.p as int32* const* leaves comb_four8 and the SSE inner loop untouched. The struct's methods carry no target attribute. They are plain scalar code, so calling them from the AVX2_FN function should be fine and will probably inline.

transpose4 moves into a shared lanes header that both this file and the voice filter file include. That version will be SSE2-only, without the AVX2 attribute. A non-target inline called from an avx2-target function should still inline under GCC, since its features are a subset, but I need to confirm that the build has no inlining errors. I also need to check any other copies or callers of transpose4 in the project.

No behaviour should change, so the check is output equality. Process the same input through the reverb before and after, on both the SSE and AVX2 paths. Use block lengths that cross ring ends mid-block and lengths that are not multiples of four, so the scalar tail runs. The outputs must match bit for bit.

A test should also pin down the saved state. Call the comb bank twice in a row and check that index and filterstore carry over correctly. Start one comb with an out-of-range index and confirm it restarts at 0. Confirm that left combs and right combs keep their own filter stores and are not swapped or mixed between groups.